When the application folder is shared, for example an installed copy used by several accounts, the settings tool reads and writes the options and high-score files in that folder directly. It should use each user's own copies, as the game does, so one user's changes or deletions don't touch everyone's data.

Right now OptionsFilePath, StoryHighScorePath and ArcadeHighScorePath resolve files under the application folder without regard to case. DeleteHighScoreFile deletes whatever file it is given, treating a missing file as already deleted. In a shared install that means editing another user's data, or failing for lack of write access. The game probably already redirects these reads and writes to per-user copies. The tool should follow the same rule instead of inventing its own location, otherwise the game and the tool would disagree. Deletion is the tricky case. Removing the user's copy would just expose the shared file underneath again. So deleting in a shared folder should leave an empty per-user file that hides the shared one.

I'll update the header comments to state this. The path resolution and delete code behind them still needs checking to see how the game decides a folder is shared. Tests should cover several cases. A private folder should behave as before. In a shared folder, reads and writes should land in the user copy. Deleting there should leave an empty file while the shared original stays intact. A file that isn't there should still count as deleted.